Changes made to the global settings file outside the plugin are not picked up reliably. Detection relies only on the file's modification time, read through a raw stat call that assumes the Linux stat layout and so does not build everywhere. Two writes that land on the same timestamp, or a filesystem with coarse timestamps, leave stale settings in memory. I want the global settings to reload whenever the file on disk really differs from what was last loaded or saved, using portable file access. A deleted file should still be written back with the current values, and checks should still happen at most about once a second.

Right now GlobalParamList keeps a Clock and a lastCheck value and throttles reloadIfModified by hand: it returns early if less than 1000 ms have passed, unless the clock has gone backwards. After that it compares a single number, the result of xmlfiles::modificationStamp, with the stored fileTime. That helper calls POSIX stat and reads st_mtim, which is a Linux-specific field. So the code is tied to one platform, and it only sees a change when the millisecond timestamp moves. A rewrite that keeps the timestamp, or a timestamp the filesystem rounds, slips through. Also, loadGlobalSettings loads the parameter file before it sets fullPath, so the recorded state is read in an awkward order.

I'll replace the bare timestamp with a file signature taken through juce::File and compare it by matching, not by equality of a single number. The signature probably covers more than the mtime, but I still need to confirm what it holds. A rememberFile helper will record the signature and keep fileTime filled from getLastModificationTime, so anything that still reads fileTime keeps working. I'll also move the hand-written throttle into a periodic check built from the 1000 ms interval and the injected clock. The default clock that was built inline in the constructor has to live somewhere, probably in that helper, and I need to check that an empty Clock is still handled. modificationStamp and the sys/stat include can then go from the XML file utilities. The header loses clock, lastCheck and readFileTime and gains the signature, the periodic check and rememberFile. In loadGlobalSettings I set fullPath first and remember the file after loading.

Tests should use a fake clock. They should show that no reload happens before the interval is due, that a content change keeping the same timestamp is detected, that a deleted file is written back and its new state remembered, and that saving does not cause a spurious reload on the next check. The clock-going-backwards case needs a check against the new helper's behaviour.